The worked example's report suggests 8 Ø 10 mm = 6.28 cm², sized only to the program's As of 5.65 cm². Those bars fail EN 1992-1-1's minimum for a bored pile of 60 cm, which is 14.14 cm² from Table 9.6N, and the 16 mm least diameter. So the design a user is handed fails checks that its own bars caused.

The suggested bars should meet the pile's minimum and every rule on bars, and the text should say why they exceed As. The verdict should list every failing check, the program's and the code's, and the window should count the same ones.

Where two figures share a name (two utilisations, two VRd,max), each should say what it is and which governs. With several load cases, page one should show the largest Asw/s, not the governing case's.

Today the bars are chosen against As alone. For D 60 that gives 8 Ø 10 mm. The code checks then flag "Minimum longitudinal steel of a bored pile" with "< 14.14 cm²" and fail "Diameter". The verdict names the minimum-steel failure beside "Axial capacity". The program's checks are built by hand in Builder::Checks: the steel ratio, crushing of the struts, a section utilisation against "≤ 1" with a tolerance remark, and Broms' applicability. The code checks sit in a separate list, so the verdict and the window's count can drift apart.

The cause is that the suggestion knows nothing of the pile's rules. Table 9.6N's 0.5 % of Ac = 0.2827 m² is 14.14 cm², and 9.8.5(3) asks for 16 mm bars. I want the suggestion sized to the larger of As and that minimum, at 16 mm or more. The text should say so: "8 Ø 16 mm = 16.08 cm² ≥ 14.14 cm² (the pile's minimum; As = 5.65 cm²)", with commas under the comma separator. The minimum-steel check should then compare the bars, not As, and report BarsArea(8, 16) as its capacity.

One could instead leave the bars alone and soften the verdict. But that hands the user a cage that fails the code. It is better to have one list of checks, each flagged as the program's or the code's. The report's first table and the verdict read from it, and FailingChecksText counts it. Builder::Checks then just copies the program's entries, and AxialCheck forwards to a shared AxialCapacityCheck. The verdict for the worked example should be exactly two failures: Axial capacity (866 kN < 1000 kN) and the clear cover with d' 5 cm. The window should say "2 code checks fail".

The two utilisations need naming. The one with As becomes "Section with As carries the load". Its condition states the 1.01 bound, and its remark gives the limit 1 and the design's tolerance 0.01. The one with the suggested bars should read "utilisation with the bars (8 Ø 16 mm) = …". With more steel it should be lower than the record's utilisation. There are also two strut resistances: the program's 0.8·Ac·0.6·fcd, about 1163.29 kN, and (6.9)'s 634.52 kN. Both remarks should start "VRd,max of (6.9), 634.52 kN, governs". The diagram should draw both boundaries, labelled "with As" and "with the bars 8 Ø 16 mm = 16.08 cm²".

For several load cases, page one's Asw/s should be the largest of the cases, since that is what the links are sized to. The report should note it: "but Asw/s: the largest of the load cases". I can test this with a moment-heavy case and a shear-heavy case "H" that does not govern. The test asserts that the governing case's stirrup area is below the largest.

Other things move too. Results rows now sit between the program's checks and the code checks. So the page-break test must compute its row as checks.size() + results.size() + 2 instead of the fixed 7. The CLI's JSON "bars" strings and report greps need the new text. A randomized --batch --json run over many piles should match the library's verdict check by check. In this file I also want a test that the example's bars pass all seven bar checks, with the clear-cover check excluded. The largest spacing should be π·500/8 − 16 ≈ 180 mm, inside 25–200 mm. BoredPileMinimumSteel(0.6e4) should still give 25.